The crash-torture test for the register and its book files needs two adjustments. Today a third of all children start by changing the register, which crowds out the ordinary work we actually want kills to land in. Adding a passing company also enters one or two books at once, more than the scenario needs. Most importantly, the final report counts kills that land inside a transaction but says nothing about kills that leave a file removal or a new database half done. We cannot tell whether those cases are being exercised at all, and we want that count in the summary.

In `Clerk::work` a child calls `changeRegister()` when `pick(3) == 0`, so one child in three spends part of its short life on that. Children live for only a few actions, so this share takes a lot from the everyday work of adding documents, work orders and books. I want it at one in five: often enough that kills still land inside a register change, rarely enough that the rest gets its turns. The comment has to match the new share. `addPassingCompany` currently loops `between(1, 2)` times over `addPassingBook`. One book per passing company is enough to exercise the book-file path, so I'll pass the new id straight in. Company rows with a book that is not a real book file are probably handled elsewhere now, since warehouse book listing skips rows that fail `isBookRow`.

The larger gap is in `runParent`. After each `child.kill()` it checks for `*-journal` files to count `interrupted`, the kills that caught a transaction. Nothing similar exists for file-level operations. The program's own start-up steps, such as `finishInterruptedRestore`, clean up after a kill, but the summary never shows how often a kill actually left a staged removal or a half-made database. I'll add an `unfinishedFiles` counter next to `interrupted`. It goes up when `filesLike` finds any `*.brisanje` or `*.nova-*` entry in the folder right after the kill, before the restart steps run and tidy up. The check has to sit exactly there, or the count would always be zero.

The summary line gets a second clause in the parenthesis, so every placeholder after it shifts up by one, through `%8` for the seconds. The `.arg` chain needs the new value inserted right after `interrupted`. A run should show a nonzero count once there are enough kills, which confirms those windows are reached.